The logger-line filler and the CAN-line filler each carry their own copy of the second-pass fill loop. Each copy counts rows against what the first pass found, then reads on to where the first pass stopped, and each builds its own "the file changed" error. The two copies can drift apart. I want one shared behaviour and one message format, with the error text and the rows returned unchanged for callers.

Right now `LineFiller::Fill` and `CanFiller::Fill` each run a loop. It goes while `n < block.rows`, `rows_left_ > 0` and `input_->Next()` all hold, fills row n, and counts `rows_left_` down. After the loop, if `rows_left_` is 0 or `n < block.rows`, it sets `rows_left_` to 0 and drains `input_->Next()`. That way the damaged record that stopped the first pass also comes up in the second. Each filler also builds its own runtime_error of the form "<kind> at byte <offset> has more <what> than when the file was first read: the file changed". I'll move the loop and drain into a template next to `LogInput`. It takes the input, the wanted count, a pointer to the rows-left counter and a lambda that writes row n. I'll add a shared helper for the error too. A template with a lambda keeps the per-row code inline and typed to each block. A virtual hook would cost an indirect call per row.

The condition has to stay exact. Draining happens both when the counted rows are used up and when input ends early. A block that fills exactly, with rows still left, must not drain. The throw from inside the lambda still escapes through the template. A test should check the message text byte for byte for both line kinds. It should also check the returned counts over several blocks, and that a damaged tail is still reported on the last fill.